The pending-weighing record and the controlled-vehicle record write the same plate, carrier, sender, recipient and product columns, but each spells them out, with their cuts and empty-text handling, separately. Each also has its own rule for cutting the plate. These copies can drift apart, so that one record stores a party or plate differently from the other. Both should share one definition, and the rows each writes should stay exactly as they are today.

Today Datos_Controlado declares its own Patente and the eleven transport, sender, recipient and product texts. Campos_Controlado writes them through a local texto helper: names cut to 30, tax numbers to 15, codes through Numero_Registro. The pending-record writer holds the same twelve columns in the same order with its own texto, and it defines Patente_Registro, which keeps the first 8 characters. This header separately declares Patente_Controlada, which also keeps the first 8. I plan to make Datos_Controlado derive from the vehicle-parts struct that the pending data uses, which probably lives in tickets/Pesada.h. Both writers would then build those columns from one shared list and one text-column helper, and Patente_Controlada goes away in favour of Patente_Registro. Keeping the two separate functions that each cut to 8 would just preserve the duplication I am trying to remove.

The output must not change. The shared list keeps PATENTE first and P_CODIGO before P_NOMBRE. An empty text still becomes the empty string, not Null. The controlled record's whole-text columns (INFO, BALPAS1, OPERADOR, ACOPLADO, CHOFER) must stay uncut, while the pending record keeps ACOPLADO cut to 8. Any caller of Patente_Controlada, including the duplicate check in Patente_Ya_Controlada, must switch to Patente_Registro. Callers that brace-initialise Datos_Controlado need a look, because it now has a base class. Tests should pin both rows' column order and values, the 8-character plate cut, and the empty-string behaviour.